Our audio tests cover a JACK server that dies or is killed, but nothing covers one that only pauses, for example when it is suspended with SIGSTOP and later resumed. That pause must not count as a lost server. No loss should be reported, the device should keep its stream, and audio should carry on once the server resumes. The stall should be logged as a warning when it starts and again when it ends, with its length. A stop afterwards should close normally. This should hold for PortAudio's JACK device and for the ALSA device over JACK, for short and longer pauses.

Today the lost-server test runs inside `inChildOnJack`. The child sets up a `Backend` with a `RampInstrument`, picks a device with `useDevice` and starts it with `play`. It waits until at least three blocks have rendered, then checks with `checkAudioDevices` that the device still counts as playing. Then it SIGKILLs the server and checks that the loss is found without waiting. That covers a dead server. It says nothing about a server that is frozen for a while and comes back, and from the device's side that looks like a loss: callbacks stop and the stream goes quiet. If the check treated a pause as a loss, the user would get a loss report and a dropped device over a hiccup.

I want a second parameterized test next to the first, with its own cases. It covers both the JACK system device and the ALSA "jack" device, each stalled for 2000 and 5000 ms. Two lengths per device should show the answer does not depend on how long the pause runs. The stall comes from SIGSTOP and SIGCONT on the server's pid. That is the cleanest way to freeze the process without ending it, and `inChildOnJack` already passes the pid in.

Both tests need the same setup: use the named device, play, and wait for a few blocks. I'll pull that into a small helper that returns the device, or null. gtest's ASSERT macros only work in functions that return void, so the helper records an `ADD_FAILURE` naming the device and returns null. Each test then does a single `ASSERT_NE(device, nullptr)`. The existing test switches to the helper too, so the two setups cannot drift apart.

During the stall I poll `checkAudioDevices` every 250 ms until the stall time runs out, the same way the program's watch does. Any true result is remembered in a sticky `lost` flag. After SIGCONT I keep checking inside the `eventually` that waits for twenty more blocks, because a loss wrongly reported just after the resume counts too. After that, the test expects no loss, `audioLosses()` equal to zero, `device->isPlaying()` and `backend.playing()` true. The log has to show a warning that starts with the device name and ", no callback for ", then a later one with ", callbacks back after a stall of ". I find each by index with `find_if`. A missing line gives `lines.size()`, so checking stalled < back and back < size proves both lines are there and in order. No message may contain "lost". Finally, `stop` must succeed and the device's last line must read "<device> has Stopped!", which shows the stream is closed as a running one.

There is one edge case: if an assertion fails while the server is stopped, the child returns before SIGCONT. The cleanup after the child in `inChildOnJack` sends SIGKILL, which still ends a stopped process, so the server should not be left hanging. The test body needs `<chrono>` and `<thread>` for the clock and the sleeps, and the file's header comment should say that a paused server is not a loss.

This test only pins down behaviour. The device code probably needs work too, and that still needs a look: logging the stall at its start and end, and keeping the check from calling a stall a loss, for both PortAudio's JACK host API and the ALSA path. How long a gap counts as a stall before the warning appears is also something to check in that code, not something to assume here.